Local variables and parameters that refer to a ParamTable entry are called `spec` in some places, which reads as if they were the type itself. Across the parameter code and its tests they should all be named `row`, so readers see them as table entries. Behaviour must not change.

In this file, the ParamStore constructor walks ParamTable and seeds `values_` from each entry's `dephault`. `Definition` looks up an entry with `ParamSpecOf(id)` and switches on its `type` to fill a PF_ParamDef. Both call the local `spec`. The builder helpers (Popup, Angle, Checkbox), `HasValue`, `DescribeValue` and the setup test use the same name. That word is a plain lowercase copy of the type name ParamSpec, and it hides the fact that each one is a row of ParamTable.

A new type or accessor would not fix this; only the local name is the problem. So I rename to `row` everywhere at once, including the comment above `DescribeValue` that names the argument, so the code stays consistent. It is a purely lexical change: field accesses, switch cases and the constexpr builders keep their logic. No new test is needed. The setup test already compares every declared definition against its ParamTable entry, and it should pass unchanged after the rename.